Importing a profile trusts whatever path the file dialog returns and reads all of it. If someone picks a named pipe or a device such as /dev/zero by mistake, the window hangs. A huge file, very deep nesting or a small file whose declared entities expand enormously can exhaust memory or time. Import should refuse anything that is not a regular file of a plausible size, and refuse such content, with nothing changed. It should still accept a byte order mark, UTF-16, a default namespace and indented empty register elements. The preferences file should be read under the same limits.

Today VarnSerialPort::importProfile opens the chosen path with QFile, calls readAll and passes the bytes to readProfileFile. That function loads them into a QDomDocument and walks the root's children, taking the first child of each element when it is a text node. Nothing checks what kind of file the path names or how large it is. A FIFO can block the open or the read indefinitely, and /dev/zero never ends, all on the GUI thread. Once the bytes are in memory, QDom builds the whole tree, recurses through deep nesting and expands internally declared entities. A few kilobytes of nested entity definitions become gigabytes.

I want one small reader that both the profile import and the preferences file can use, instead of two ad‑hoc checks. SmallXmlFile::read takes a path, refuses anything that is not a regular file and anything over SmallXmlFile::maxSize, and only then reads. SmallXmlFile::rootChildren parses the bytes in a streaming way, without building a document. It rejects any DTD that declares entities, bounds the depth and returns the root's child elements as name and text pairs. readProfileFile then loops over those elements instead of DOM nodes. Putting the limits in the reader, rather than wrapping QDomDocument with a size check, matters because size alone does not stop entity expansion, and a depth check has to happen while parsing, not afterwards.

The new parser must not lose forms that QDom accepted. A UTF‑8 byte order mark, a UTF‑16 file with its BOM and encoding declaration, and a default xmlns on the root all have to keep working. Comments inside an element, empty elements and unknown elements are still passed over. Nesting of a few thousand levels inside an ignored element, within the size bound, should still import. One behaviour needs care: an indented empty register element such as byte12 holding only blanks. QDom stripped its whitespace-only text node, so it was passed over, but the new reader would hand the blanks to registerValue and fail the whole import. In take I treat text that is blank after trimming as no value for register elements. The name keeps its own empty check.

On the import side, the QFile include goes away from the serial port code. The flow stays "read everything, check everything, then change anything". If the read gives nothing, it returns false before any register or profile list is touched. The preferences reader also needs to go through SmallXmlFile, so that an oversized file or a declared entity there falls back to no port.

In the profile tests I extend importReadsWiderForms with rows for the BOM, UTF‑16 built from a QString's utf16 buffer, a default namespace, blank register text and nesting of 8000 levels. rejectedFilesChangeNothing gains rows for a file padded past maxSize, a million levels of nesting, a 50 MB name, a nested entity bomb and a single harmless declared entity. That last row is there because allowing one reference would allow thousands.

A new slot, importRefusesWhatIsNoRegularFile, creates a FIFO with mkfifo, which needs sys/stat.h, and a directory named like an XML file. It queues those and /dev/zero in the scripted dialogs. All three import attempts must return false, return at all rather than hang, and leave the registers at zt40Defaults, the profile list empty and no valuesChanged or profileImported signals. The preferences tests get matching oversized and declared‑entity rows.